Highlighting makes a full decoded copy of every line, even when a line is already valid UTF-8. This wastes time on large plain or very long inputs. Plain text, and lines too long to highlight, should pass through unchanged when valid, while invalid bytes still become U+FFFD. The tests should prove the cheaper path corrects lines exactly as the full decoder does.

Today tokenize runs decodeLine on every line, filling DecodedLine's utf8 and offsets even where it only needs the text: for lexers with no definition, and for lines over kMaxHighlightedLine. I am adding validUtf8(raw, scratch). It hands back raw itself when raw is valid. Otherwise it builds a corrected copy in scratch. I also let the forEachLine callback return false to stop once the sink has stopped, so every lambda that calls it, including the lines() helper in this test file, now has to return a bool.

In the DecodeLine test I reuse the existing decodeLine cases. For each case I check that validUtf8 gives the same utf8, which pins down the one-replacement-per-invalid-byte rule for both paths. I also compare data pointers, requiring the result to alias raw exactly when raw equals the expected output. That pins down the no-copy promise, because the long-line path in tokenize probably relies on it to extend the view over the following '\n' byte. I add a comment above the test stating that contract.